GC always runs as an image-slot copy, whatever the script version. From script version 2.56651 on, GC instead sets the window drawing colour, so newer scripts silently get a wrong slot copy. Older scripts should keep the copy; newer ones should fail visibly instead.

Today GC is probably routed straight to cmdgcslot, which copies into a slot and sets g_runframe.LastImageSlot. That matches older scripts. In scripts at version 2.56651 or later, though, GC means "set window drawing colour". Running a copy there corrupts slot state without any warning. The version check already used for MCP (kVersionMcpSpace against g_script.ScriptVersion) suggests the pattern. I'll add a version constant and a small cmdgc wrapper. Below the threshold it delegates to cmdgcslot. At or above it, it calls errunknowncmd, because the window drawing commands aren't implemented. Rejecting the command is more honest than guessing at a colour. The comparison is a strict less-than on the float ScriptVersion widened to double, and 2.56651f falls just below 2.56651, so exactly 2.56651 takes the old path. I need to confirm that errunknowncmd doesn't return, since cmdgc has no return after it. I also need to check that the command table points GC at cmdgc, not cmdgcslot.

The test should set ScriptVersion to an old value such as 2.5 and run GC into slot 8. It should check a copied pixel value, then restore kScriptVersionBuiltin so later checks aren't affected.